The quote path has picked up hand-tuned code that is hard to trust and maintain. Symbol, bill and customer matching goes through a separate word-at-a-time compare. Records are copied with SSE stores. Pip counts take a special conversion path. Record times come from a per-thread cache tied to the coarse Linux clock, so a record can carry the second from a few milliseconds earlier. I want this path back on the project's ordinary helpers. Each applied tick should carry the current NowUnix() second, matching should use the usual case-insensitive text rule, and pips should come from plain rounding. The point is predictable, portable behaviour.

The tick container does not stamp each record directly. OnIPClientRecvDataX reads the clock once per message through recordTime(). decodeStamped() builds each TTickRec with that time, using three unaligned 16-byte SSE stores when the target allows. It then drops zero-Bid records itself and calls applyStamped(). ApplyTick does the same through recordTime() for single records. recordTime() keeps a thread_local tick from clock_gettime(CLOCK_REALTIME_COARSE) and reuses the last NowUnix() value while that tick is unchanged. Its own comment admits that a record near a half second can get an earlier second. The clock is also Linux-specific. FindSymbol, the bill, customer and product lookups in other files, and the product tables all match through SameKey from model/Keys.h rather than SameText.

None of this changes what the code should do. It only makes the path harder to follow and ties it to one platform and one clock. The stale second is a real, if small, difference from the rule that a record's time is NowUnix(). So I will take the simple route rather than tune the cache. Reading the coarse clock twice already shows how delicate that cache is. The SSE decode rests on a layout assumption about TTickRec. Neither is worth keeping once the cache is gone.

In the container, OnIPClientRecvDataX becomes a loop that hands TTickRec::Decode(Data + off) to ApplyTick for each record. ApplyTick returns early on Bid == 0. Otherwise it sets Time from NowUnix() and, under Mutex(), checks m_active and carries on with the body that applyStamped held. The zero-Bid filter now sits in one place instead of two. applyStamped goes away, along with its declaration in the header. The anonymous namespace goes too, with the SSE, <bit>, <cstring> and <ctime> includes. FindSymbol switches to SameText, and every Keys.h include goes wherever SameKey was used. Keys.h itself can probably be deleted, but I still need to confirm that nothing else includes it.

In TCustBills::recalc, the ConvertInt32 fast path with its int32 minimum sentinel becomes a single expression. It gives zero when dUnit is zero and RoundInt32(diff / dUnit) otherwise. The zero-dUnit guard is what keeps an infinite or NaN quotient out. I still need to check how RoundInt32 treats quotients outside the int32 range, because the old path routed those through RoundInt32 as well. recalc also stops being declared inline. Whether ConvertInt32 and its nearest-even helper stay in PriceMath depends on their other users, which I need to look at.

Edge cases follow from the simpler code. Records in one message are now stamped separately, so a burst that crosses a second boundary can carry two different seconds. That is the intended outcome. Because NowUnix() runs once per record, the cost per record rises. That trade is the one being asked for. The lock is still taken once per record, as before.

The tests that compared SameKey and SameBytes against a byte-by-byte rule, and the nearest-even helper against std::nearbyint, no longer have a subject. The test file's header comment should describe what is left: first match in list order, every match for the conversion prices, and RoundTo exact to the last bit. Tests should fix that symbol lookup ignores letter case but treats high bytes as distinct, and that ApplyTick ignores zero-Bid records. They should also check that a bill with zero dUnit gets zero pips.